Trainer, decoder and template code should all use the same place where a recording's speech lies. That place should be found once, when the recording's features are prepared. A recording whose features carry no energy value should fail with a clear error instead of going through unchecked.

Today PrepareRecordingFeatures returns nothing. It drops the digital silence at the recording's ends and then normalises mean and variance. Finding the speech happens apart from this. SpeechFrames speaks of "its detected speech", and the trainer's segmentation speaks of "detected speech", so each consumer probably runs its own detection and could disagree with the others. I want preparation to also report the speech span. Preparation then returns a bool and fills an error string, because detection needs an energy value and has to fail when there is none. I call DetectSpeech after trimming, so the span counts frames of the features the consumers actually index.

The header needs <string> and the speech-span header. Recognize, SpeechFrames and TrainingRecording then take or hold the span. Every caller must check the result, for example report the file, set a failing status and move on. A test should build a tone burst in noise and check the span boundaries, widened by four frames. It should also check that features without energy fail with "no energy value" in the error.